The art verifier hard-codes panel geometry for the meter and lamp checks: 53-pixel frames 116 wide, 21 meter frames, lamp x positions 281/1115/1948 at y 274, and a 175×154 lamp size. The editor, the preview composer and the role specs each hold their own copies of these numbers. If the panel layout moves or art is redrawn at another size, the verifier silently tests the wrong pixels. It should check against the same placement the editor uses.

Right now `ArtVerifier::check` checks the meter strip with a loop over k from 1 to 20. It compares frame rectangles (0, k*53, 116, 53) and fails if a frame isn't dimmer than the one before. For the lamps it draws each lamp image onto a copy of simpleBackground at lampX[i], 274. It then compares mean brightness in a 175×154 box against the unlit panel, requiring at least 0.08 more. All of that geometry is literal here, and it duplicates what the editor lays out. The composer, the role table and the placement test carry their own copies, and the old `SecretLayout.h` include gives them no shared source. I'll take the numbers from the shared layout tables in `gui/SimpleLayout.h` instead. The meter frame comes from `SimpleLayout::meterFrame`, with its width, height and count. The lamp cells come from `SimpleLayout::lamps[i]`, converted to an integer rectangle.

The loop bound becomes `frame.count`. The old code compared 21 frames, so meterFrame.count should probably be 21 and still needs a look. The lamp's draw position and its sample area now come from one rectangle, so they can't drift apart. That fixes a quiet risk in the old code, where the sample size was a separate literal. The brightness threshold and the failure messages stay the same. The include swaps to `SecretCells.h`, matching the preview composer. The composer, role specs and editor tests move to the same tables. A test should check that the editor's child bounds and the picture sizes match these tables, so a mismatch fails loudly.